The new-button template repeats every appearance field (caption, font, bold/italic, the three colours) that a button's look already has, and a hand-written field-by-field copy keeps the two in step. The template should carry the look as a whole. The button-properties rules and the edit dialog only read the template, so they should take it read-only.

Today ButtonLook::fromTemplate copies caption, fontName, fontSize, bold, italic, offColor, onColor and outputOffColor one by one out of NewButtonTemplate. ButtonLook::fromSlot starts from that copy and overlays the slot's Icon* fields. Any new appearance field has to be added to both types and to the copy, or it is silently dropped. I'll give NewButtonTemplate a ButtonLook member and delete fromTemplate. New mode in FrmEditSetting then just assigns newButton.look. fromSlot now takes a base ButtonLook rather than the template, and its definition moves out of this file. Every other caller of fromTemplate, and any code that reads the template's old flat fields, probably needs updating too; I still need to find them.

ButtonProperties and FrmEditSetting never modify the template, so both constructors take const NewButtonTemplate&. m_template's declared type must become a const reference to match. In the new fromSlot, the output branch overwrites only outputOffColor and leaves offColor/onColor from the base, while the input branch does the reverse. That keeps today's behaviour. Tests should check that New mode yields exactly the template's look, and that editing an output slot keeps the template's onColor while taking the slot's IconColorDef.